Several places open a secondary window the same way: allocate it with an owner, set a field or two, run it modally, then delete it by hand. One module even keeps its own private copy of this. The window should be released even if preparing or running it throws, and callers should stop repeating the sequence.

Today each caller does new W(owner), sometimes prepares it, calls Platform::runModal and then delete. ContactsWindows keeps a private runOnce template for this, and it passes the window to its prepare callback as a plain QWidget pointer. The DateField, CreaRTF, Help and TfrmAvvio code, plus the templated lookup dialog runner, each write the steps out by hand. If prepare or runModal throws, the raw delete is skipped and the window stays alive until its owner is destroyed. I want one shared helper next to runModal in the Platform header. It holds the window in a std::unique_ptr, passes prepare a typed W&, and gets a no-prepare overload for plain boxes such as TfrmInfo and TfrmSplash.

I put it in the header rather than widening runOnce because it is a template and has to be visible to every caller. The typed reference lets lambdas reach members like lblMemory directly instead of searching with findChild. ContactsWindows still uses findChild in openSearch, which keeps working. Every caller then drops its manual new and delete. A test should check that the window is gone after the modal run ends, that prepare runs before the window is shown, and that the window is freed if prepare throws.